When the launcher builds the child's environment, it should replace only a stale inherited FERNWHISK_CODEX_BIN with the agent it just found. Today it also collapses and reorders every other duplicate variable the launcher inherited, so the child gets an environment altered beyond that one key.

Right now childEnvironment copies all of environ and appends CODEX_BIN_ENTRY plus agentPath when an agent was found. It then passes the result through withExecutablePath and finally through lastEntryWins. That generic pass keeps only the last entry for every key, in the position of that last entry. It exists only so the fresh agent path beats an inherited one, but it rewrites unrelated duplicates too. A child that reads the first occurrence of a duplicated key would then see a different value than the launcher itself inherited. The narrower fix is to leave out the inherited CODEX_BIN_ENTRY entries while copying, and only when agentPath is non-empty.

With an empty agentPath, the inherited value passes through unchanged. PATH is already rebuilt by withExecutablePath, which drops every inherited "PATH=" entry. Once nothing calls lastEntryWins, I delete it, its declaration and the <map> include. I still need to check that CODEX_BIN_ENTRY ends in "=", so the prefix match cannot catch a longer key. Tests should pin down these cases:
- A stale inherited value is replaced by exactly one entry holding agentPath.
- With no agent found, the inherited value survives.
- Other duplicated keys keep their original entries and order.